Code that holds audio frames spells out the container type, a vector of stereo sample frames, everywhere: the loader, the window state, the summary, the waveform column code and many tests. Changing how frames are stored, for example their memory handling, would mean editing each of those places. We want one project-wide name for the frame container, used consistently, so the storage can change in one place without behaviour changes.

Today each test in this file builds its input as a std::vector<SampleFrame> and passes it to computeWaveColumns. The same spelling appears in readWavFrames and its header, the decode helper, Form4's load path, the window fixture's load, the summary tests and the WAV test helpers frameBytes and patternFrames. I'm introducing a single frame container name and switching every one of these declarations to it. That is better than a local alias in each file, which would not stop the spellings from drifting apart. Here only the four declarations change. The test values and expectations stay as they are, so the tests still check the same column geometry.

The new type has to cover every way the code uses the vector. That means the count-and-value constructor, the initializer list with one full-scale frame, the iterator-range copy used for saved excerpts and expected files, equality, clear and iteration. Plain size construction must still zero-fill. The zoomed test relies on every frame except the two it sets being silent, and readWavFrames documents that frames past the end of the device stay zero. The braced count-and-frame form in the summary tests must still mean count and value, not a two-element list. computeWaveColumns' own parameter type probably needs a look so it accepts the new name directly.